When contacts are marked or unmarked in bulk under a filter, the database row's LastChanged should end up naming one of the contacts that actually changed. That way the database still records a real last-changed contact. The existing test should check this.

Today MarkAll walks every contact through markUnmarkAll. Each post runs tblContactBeforePost, and that writes the DATABASE row's LastChanged once per changed contact, grouped only by a bulk scope on the DATABASE table. I want the per-row stamping deferred. While MarkAll runs, the before-post hook only records the recno of the edited row in a pointer set on the main form. After the walk, MarkAll writes that value once, if any row changed. If the walk throws, the rows already changed are still stamped and the first error is shown afterwards. markUnmarkAll also has to cancel a pending edit and restore the bookmark on the failure path, not just on success.

The test extends MarkAllUnderAFilterMarksOnlyThoseContacts. After marking, it finds the LEADS database row and reads LastChanged. It checks that gotoRecno finds that contact and that its LastName falls inside the filter. This pins down that the deferred stamp names a changed contact and not one outside the filter.